Right now the only way to apply the stored language to the main window at startup is to call the Chinese or English menu slot, chosen by comparing the setting against literal strings. Other code should be able to ask the main window directly to switch to a given language. That way startup and the menu apply the same choice the same way, and an unknown stored value is simply skipped.

Today QCPTitle declares switchLanguage as private. That is why the UI manager reads the "language" mode value itself and, for "zh" or "en", fires slotZhAction or slotEnAction, as if the user had clicked the menu. The header comment I am adding on switchLanguage describes what it does: it stores the choice, installs the translation, re-applies it to every window this one built, and the serial-port window follows through Sig_SerialPortTranslate. I want callers to reach exactly that, so I am moving the declaration into the public section beside setMode and documenting it there. I am not adding yet another wrapper slot.

The UI manager can then use Translation::stored() and Translation::known() and call switchLanguage only for a known language. An empty or unexpected value leaves the translation alone, as it does now. It still needs a look whether switchLanguage re-stores the same value, and whether it should check the matching menu action the way the slots probably do. A test should pin down that a stored "en" results in the English translation being installed and the pages retranslated, and that an unknown value changes nothing.